C++ coroutines that implement `async def` methods can keep Python objects alive in their frames across a suspension, where the garbage collector cannot see them. Then a cycle such as self → pending task → coroutine → local holding self is never collected, though the same Python `async def` would be. Awaiting a named object should be impossible by accident, and the rule for such coroutines should be written down.

Today the promise's `await_transform` takes a `py::object` by value. So `co_await client.attr("aclose")()` compiles, and so does awaiting a named local. In both cases references stay in the C++ frame while the body is suspended. The collector only sees the `OwnedArgs` and the awaited iterator, so any `py::object` local or full-expression temporary alive across the await is a hidden edge. Callers like `get_client` and `close_client` hold `client` and `current_loop` across their awaits, which makes exactly this kind of cycle possible.

I narrow the overload to `py::object&&` and delete the lvalue and const-lvalue forms. Awaiting a named object then fails to compile, and the caller has to write `co_await std::move(x)`. The `py::handle` overload stays, for awaiting something already held in the arguments. Deleting the overloads cannot catch temporaries inside a larger full expression, or other locals that are simply still in scope. So I document the discipline on `Task`: build the awaitable in its own statement, scope or reset other locals before the await, and re-read anything needed afterwards from self. The coroutines in the other file need reworking to match. A compile-fail check that a named-object await is rejected is worthwhile. A runtime test that a self-referencing cycle through a pending task gets collected is also worthwhile.